Device fonts depend on the platform's file API being linked into the build, and today that dependency is optional. When the file API is missing, the font code quietly behaves as if there are no device fonts: nothing in \Windows is found and added font files cannot be read. No error appears. The file API is now always part of the platform library, so the fallback only hides link mistakes. Device fonts should always use the file API. A missing file API should show up as a build failure, not as fonts that vanish at runtime.

Right now this file declares FindFirstFileW, FindNextFileW, FindClose, CreateFileW, ReadFile and GetFileSize itself, each marked weak. DeviceFontDirectory::available() checks that all six resolved to non-null addresses. read() returns an empty vector when they did not, and faces() skips the \Windows scan behind the same check. That setup made sense while the file API lived in a separate part of the platform library that might not be linked. Since it is always present now, the weak references only move a link error to runtime, where it looks like an empty font list.

I'm dropping the weak declarations and the available() function completely, in both the source and the class declaration in the header. The six functions then come from the regular declarations, probably through the ce/files.h and ce/kernel.h includes already in the file. I'd rather not keep available() as a stub that returns true, because it would suggest a fallback that no longer exists. In faces() I'll leave the scan as a plain block so the seen map and the found data stay scoped the way they are now. read() still returns empty when CreateFileW gives INVALID_HANDLE_VALUE or nullptr, so a file that is missing or unreadable is handled as before.

Anything else that calls DeviceFontDirectory::available() will stop compiling, so I need to search for other callers and remove those checks. A test should check two things: that faces() picks up fonts in \Windows when it runs on the platform, and that read() on a path that doesn't exist still returns an empty list. The build itself should fail if the file API is left out.